MString's definitions currently sit in the same library as the other OpenMaya-style classes, and its header marks it with the OpenMaya export macro. MString should belong to the Foundation library instead, as it does in the host we mimic. Plug-ins should then reach MString's symbols through their dependency on Foundation rather than through the OpenMaya library.

Right now this file holds MString's whole implementation next to MStatus and MObject. That covers the constructors, the += and == operators, asChar, length, and the free operator+. The header tags the class with OPENMAYA_EXPORT, so these symbols come out of the OpenMaya library. I'm moving MString into Foundation. The header will switch to FOUNDATION_EXPORT for both the class and operator+. The definitions will leave this file and move to a Foundation source, which still needs writing along with its build target. Only changing the macro would leave the symbols compiled into the wrong library, so the code has to move too. MStatus::perror(const MString&) still calls asChar, so OpenMaya must probably link against Foundation.

A test should confirm a few things. The MString constructor is reachable globally but not from the plug-in's own handle. No host library exports MApiVersion. The plug-in's MApiVersion resolves to the plug-in file itself. That matches how GetProcAddress only looks at a module's own definitions.